The result step picture, whether from the animation panel or from the batch render with --step, should show a legend whose colour scale spans the real values of the step's response. Today the colours are normalised with no matching legend range. That makes a contour picture unreadable.

Today showDeformed moves every group to the displacements times the scale and colours the element groups by their normalised values. It does not touch the scene's scalar range. So a legend would not match the numbers of the response being shown. Both the animation's step display and the offscreen --render --step path need the same behaviour. I want one entry point that takes a prepared ResultStep rather than have each caller unpack x, y, z, s2, s3, s4 and s8 and set the range itself. That keeps the window picture and the batch picture identical.

The new showResultStep sets the scalar range from step.min and step.max only when step.contour is true. For a purely deformed step the range is left alone. It then passes everything on to showDeformed. The header only forward-declares ResultStep. Callers still need a look so that they fill in contour, min and max.

A test should pin down that a contour step's legend shows its min and max. It should also show that a non-contour step leaves the range unchanged.